When a game runs at a very high frame rate, recording a session hashes every tenth frame no matter how quickly those frames arrive. That hashing costs a noticeable share of each pass's work, so it slows recording down. Recording should hash frames at most about ten times a second and still hash the last frame. Replay must accept files with this uneven spacing of hashes.

Today the header says the frame of every pass whose number is a multiple of SESSIONHASHEVERY is hashed, along with the last one. The reader enforces this. After an ENDPASS it sets IHASHDUE when IPASS % SESSIONHASHEVERY == 0. Any next record that is not TAG_HASH is then refused as "a pass's frame hash is missing", and a block that ends with IHASHDUE still set is also refused. Hashing costs roughly a tenth of a pass, so at high frame rates it eats real time. I will keep the every-tenth-pass rule and add a time floor, SESSIONHASHSECONDS = 0.1. The recorder tracks when it last hashed and skips a due hash if less time than that has passed.

Once that is in place the reader can no longer predict which passes carry hashes, so IHASHDUE has to go. I remove it from the class, from REWIND, from the block-end check and from PARSE. A hash may still only follow an ENDPASS, which IAFTERPASS already allows. Replay then checks whatever hash follows a pass. The fuzzer invariant and the header comment need the same loosening. Tests that expect a hash at particular passes have to slow their frames, probably by sleeping about 12 ms per pass. A full-disk recording might hold only the final hash, so its count check becomes at least one.